The grid benchmarks only measure the page shown after the grid's own writes. Two cases users meet every day have no timing and no goal. One is paging on after another workstation saves: it stores a price, adds a row or deletes one, and commits on its own connection. The other is a find over all columns followed by an order by description or brand. Both should be measured against the same size goals as the existing cases. Afterwards the grid's page and count should be checked against the view read afresh, so a fast but stale page cannot pass.

Today BM_TrasEscritura times the page after a write made on the grid's own connection. That is the path the paging code has always handled by moving the written rows within its key list. The library now also follows other connections through the change log QV_CAMBIOS, and a benchmark should show whether that path meets the same goal. I also want the common combination of a find over all columns and then an order timed as one user action, because the existing BM_Aplicar applies views one at a time.

For the other connection's write I will add BM_TrasEscrituraAjena. Each iteration makes an untimed write, either a price update, an insert or a delete. It alternates between E().cruda, the bare connection standing in for another workstation, and gDatos(), the grid's own. Alternating within one run keeps the table state comparable between the two kinds, and it makes each foreign write after the first arrive after one of the grid's own. That is the mix a real window sees. The iteration then moves between the middle page and the next one, so the page is never already on screen. The row to update or delete is picked from the rows currently shown via the "ID" column, and it varies with a running counter `vez`. I keep that counter static so repeated runs never reuse inserted codes. The baseline's keys, ClavesDe(i), are recomputed untimed after each write, and the timed baseline fills the bare table by those keys at the page's offset.

The cost of a stale list is wrong rows, not slowness. So after the loop I reread the view's keys. I compare every shown row's ID with the slice for the current page, and UltimaPagina() with the count rounded up to pages. A mismatch skips the run with an error. I also check that PaginaActual() reached the requested page on each iteration. Results are reported under two names: tras-escritura-ajena for the other connection's writes and tras-escritura-propia-alternada for the grid's own. Only the foreign one gets a goal, kMetaPaginaEscrita. The propia figure is there for comparison. The runs use the views at indices 2, 3 and 0, the text orders and the SELECT's own, at 20 iterations, so each kind gets ten.

For BM_BuscarYOrdenar, each iteration resets to VistaInicial() and paints. It then times AplicarVista(6), the find of "77" over all columns, followed by AplicarVista(orden) for description or brand. The baseline mirrors what the program does for a new order: a capped count via CuentaConTope with Acceso::TopeCuenta, then the ranked query with the find's condition and ORDER BY ... LIMIT for the first page. I set E().vista = -1 after each iteration so the next VistaInicial really reapplies. After the loop I check the first page against the same ranked query run directly through sqlite3. I then wait with Acceso::EsperarLista so the key list read in the background does not spill into the next benchmark. The goal is kMetaAplicar.

In main, the new goals are looked up only when a result exists, that is when ms(n) >= 0, so filtered runs do not report false misses. The comment on the goals should mention both new cases.

One edge case: a delete can shrink the page past the table's end, or make a row picked by `vez % (Rows-2)` land on a row already gone. The modulo with std::max(1, ...) keeps the index valid on short pages. On the full grid the delete applies to an existing row, because the row is picked from the rows shown.